Everything in the tracer's descriptor-origin and command-stream header lives in one catch-all `forkkit::trace` namespace. That namespace is shared with the record model and with the BPF kernel-event code, so nothing shows which layer a type belongs to. Code is meant to sit in a namespace named after its subsystem: the ptrace-side stream logic in its own, the BPF code in its own, and record types always written with `record::`. The behaviour of stream attribution must not change. This matters for reading the code and for keeping the layers apart.

Right now `Origins` and `CommandStreams` sit in `forkkit::trace`. They use `Stream` with no qualifier, because the record types probably share that same namespace. `Origins` remembers which original stream (stdout or stderr) a descriptor number came from, and it seeds descriptors 1 and 2. `CommandStreams::of` decides whether a write from a given tid and fd goes to the command's stdout, its stderr, or elsewhere. The logic is fine. The problem is that `trace` mixes the ptrace tracer, the BPF kernel-event path and the record model, so the subsystem of a name is not clear.

I'm moving this header and its source file into `forkkit::ptrace`. I'm not folding them into `record` or `session`, because they depend on ptrace details such as the tid's /proc fd entries and kcmp. The kernel-event code goes to `forkkit::bpf` at the same time. Once they leave the shared namespace, every record type has to be qualified: `record::Stream`, `record::RecordBuilder`, `record::event::...`. Helpers from the session layer become `session::procfs` and `session::native_arches`. I'm writing out the full qualification instead of adding using-declarations, so that the layer each name belongs to stays visible.

Callers of `Origins`, `CommandStreams` and `one_object` elsewhere still need a look. So do the forward declarations and the tests that name `trace::`. The existing stream-attribution tests should keep passing unchanged once they use the new namespace. That includes `of()` falling back to the descriptor number (fd 2 gives stderr, anything else gives stdout) when `same_file` returns none. It also includes `by_number` preferring the origin when out and err share one object. Nothing here should change behaviour. The build compiling, plus those tests passing, is what confirms it.